The power module counts how long its queued frames will take to go out (the line's backlog) at a pace it measures from the far end's replies. When a module that was answering quickly turns slow under load, that pace seems to lag behind, so the backlog looks smaller than it is. The backlog should reflect a slower far end straight away.

What `lineBehind()` reports is the number of bytes waiting divided by a pace the module measures while frames go out. I still need to check how that measurement is updated. If it eases towards new readings, or takes slower ones in only gradually, then after a fast spell it keeps trusting the old pace for a while. During that time the module understates how far behind the line is, and anything that makes decisions from that figure acts on too small a number. The fix I intend is asymmetric: when the far end measures slower, take that reading at once, and keep any smoothing only for a pace that rises. This avoids swinging between extremes on a single quick reply, and still makes sure that what is waiting is never counted as less than it is.

The test should pin down this exact scenario. It queues 800 turn-on frames across the eight outlets and answers every frame sent, every 5 ms, for a second. Then it answers one frame every 12.5 ms, which the test comments as 480 bytes a second, for 1.6 s. At the end it expects `lineBehind()` to exceed 0.75 of the frames still unsent, counted at six bytes each, over 480. The 0.75 margin leaves room for measurement noise without letting the old fast pace pass.